Sequence types on alignment rows are plain small integers today. Row types get assigned by casting arbitrary numbers, and a wrong value is never caught. The test helper that builds a small alignment should assign real, named sequence types, in step with the rest of the code that is moving to a proper type.

SmallAlignment picks row types from choice: it takes choice % 4 for the first two rows and choice / 4 % 4 for the third, casts each to std::uint8_t, and stores it in row.type. Elsewhere, TAlignmentRow::type, TSequenceGen::SetType and GuessType are becoming a scoped SequenceType, so assigning a std::uint8_t will probably no longer compile. It would also hide any assumption about what 0 to 3 mean.

I keep the same choice arithmetic so the test's combinations stay as they are. I index tavorix::kSequenceTypes with it instead of casting. Another test already uses that table as kSequenceTypes[i % 4], so it should hold four entries. A static_cast to the enum would also work, but it keeps the numbering hidden. The table makes the order explicit, though indexing past the end of a shorter table would not be checked. Tests using SmallAlignment should still cover every pairing of first-row and third-row type, including a protein first row and a nucleic third row.